The batch tool's progress report only works on a terminal. It rewrites one line in place with a carriage return, up to four times a second, and it only appears when standard error is a terminal. When a long batch run or sweep sends standard error to a log file, the log gets either nothing or a heap of carriage-return fragments. We want a mode for logs, which users will turn on with --progress. It should write whole lines at a modest rate, each saying how much time has passed, so someone reading the log later can follow a run's pace.

Progress today has one output style. addSteps throttles printing with a compare-exchange on nextPrintNs_, always moving the next due time 250 ms ahead. print builds the line into a 200-byte buffer that starts with "\r". It adds the step count, the runs done, the rate and time left, and any stopped-early note. It then appends two spaces to blank the rest of the previous line, plus a newline only on the final print. That design assumes a terminal. In a file, every update piles onto one physical line, and four writes a second is far too many.

I'll add a `lines` flag to the constructor and default it to false so current callers behave as before. The flag is kept in lines_ and chooses both the pause and the line format. For the pause I'll use a shared constant, kProgressLinesEvery, declared in the header next to the class so the documentation and the code agree, and convert it to nanoseconds. Writing a separate line-printing path would duplicate the rate and time-left text, so I'd rather branch only on the prefix and the ending. A log line gets no "\r", and it ends with the seconds elapsed and a newline on every print, final or not. The extra suffix needs room, so the buffer grows to 240 bytes. The snprintf calls already limit themselves to the space left.

The header comment should say the lines mode prints at the start, then every few seconds, then at the end. Whether that first line actually comes out depends on nextPrintNs_ starting at or below zero, and that needs checking. The option parsing and the enabled logic for --progress live elsewhere and still need to be wired up. A test should capture stderr in lines mode and check for newline-terminated lines with no "\r" that end in "s elapsed)". It should also check the default mode still ends its final line with "  \n".